Editing a tag value can race with a save of the same file that runs on a worker thread. The edit can slip in while the write is already running and land in the model halfway, or its emptied-key bookkeeping and the date-frame merging can get split from the value change. Edits should either be refused while the file is being written, or be complete before any write begins.

Today SetTagValue takes the lock in two separate pieces. The first covers SetNameValue and the FEmptiedKeys update. The second covers the date-frame merge in the TagEdited branch. Between them the lock is released, and nothing checks whether a write is in progress. Since the writers now work on copies and begin through a check-and-set under the same lock, an edit can arrive in that gap. The writer then sees the new value without its merged TDRC/TYER state, or the edit goes in after the writer has copied the lines and is silently lost once the writer's copy is assigned back. I want one critical section: refuse with false if IsBeingWritten(), else set the value, fix FEmptiedKeys, set the flags and merge dates while still holding the lock.

CurrentOptions() moves before the lock is taken. It is probably better not to call it while holding Lock. SetEditFlag is now called under the lock; it probably touches only the atomic EditFlags, but that needs a look to rule out re-locking. Callers must also treat false as a possible outcome during a save, not only for a rejected value. A test should start a write (TryBeginWrite) and check that SetTagValue returns false and leaves the value unchanged. After the write ends, an edit of TYER should leave both the value and the merged date frames in place.